Loading page values from a file only checks number fields: a line passes if it is a finite number of the mask's sign within the field's limits. Other fields accept any line, so loaded data can hold values that typing into the form could never produce. Files should be checked more fully: overlong text, invalid dates, unknown choice codes and pop-up values a field could not receive should all be rejected.

Today LineFitsField, as its comment describes it, only checks number fields: the value must be finite, carry the mask's sign and lie within the field's limits. Lines for fields the page lacks always fit. Any other line passes unchecked, so a file can put overlong strings, malformed dates or unknown codes into a record. I want the check to match what typing into the field can produce. That means no longer than MaxLen, a whole and valid date in a date field, one of a choice list's codes, a value the pop-up can give when the field is filled by one, and for numbers also the mask's decimal count. I am putting this in the one existing predicate instead of adding checks at each caller of SetValues and SetRecordValues, so every load path applies the same rule.

Empty values and fixed fields should still fit. An empty line is a valid "no value", and fixed fields are not entered by the user, so rejecting them would break files that load correctly now. Lines for fields the page lacks keep fitting too. The code still needs a look at how a pop-up's possible outputs can be enumerated. Tests should cover a line one past MaxLen, an impossible date, an unknown choice code, a number with too many decimals, and an empty value or fixed field that must still pass.